Threads that start and end at the same moment can corrupt their ThreadGroup's membership. The interpreter's `synchronized` does not give real mutual exclusion, so two concurrent additions or removals can overwrite each other. An ended Thread can then stay in the group's `threads` array forever. A related problem: a Thread that is created but never started must not count as a group member, yet a daemon group must still wait for such unstarted threads before it ends. Group membership changes need to hold up when many threads churn at once.

Today a ThreadGroup changes its `threads` and `groups` arrays and its unstarted count in its own Java code, and that code relies on `synchronized`. In this interpreter that lock excludes nobody. Two threads can each read the array, build a new one, and write it back, and the second write discards the first. A start that is lost is harmless. An end that is lost leaves a dead Thread in the group, so `destroy` and the daemon auto-destroy logic never see the group as empty.

I do not want to patch each Java method on its own. Instead I will route every read-modify-write through one native entry that runs under the machine's lock: `JVMChangeThreadGroup`, which takes an operation kind. This file only registers the natives on java/lang/ThreadGroup. `swapThreads` and `swapGroups` take the array the caller saw and the array it wants, plus a flag that selects start versus end, or add versus remove. Each returns a jboolean, probably so the Java side can retry when the array changed underneath it. `countUnstarted` covers the made-but-not-started count. `destroyIfEmpty` picks between the plain destroy and the idle destroy that also requires no unstarted threads. Elsewhere the cached field and method IDs for `threads`, `groups`, `destroyed`, `unstarted`, `add` and `remove` must exist. The ThreadGroup class must declare these natives with exactly these signatures, and the registration function still needs calling where the other natives are registered.

Tests should check two things. First, churning many short threads, repeated over several rounds, leaves the `threads` array empty. Second, a thread that is never started leaves the array empty for both daemon and non-daemon groups, and the group still reports its unstarted counts correctly.